The recovery store spells each recovery file's suffix (".txt", ".note", ".lock") in several places. It also strips suffixes with hard-coded character counts (5 for ".note", 4 for ".txt"). These must stay in step with the name helpers by hand. If one suffix changes, listing left-behind copies or discarding a copy can quietly go wrong. Each suffix should be defined once, and every place that builds, matches or strips a recovery file name should follow from that single definition.

Today copyName, noteName and lockName each append a literal suffix. leftBehind() lists files with its own "*.note" pattern and recovers the id with chopped(5). discard() chops 4 characters off the copy path and appends ".note" and ".lock" itself. So the knowledge of each suffix lives in two or three spots, and the magic lengths depend on the exact spelling. I want one QLatin1String per suffix, with a short comment saying the three files share a program's id. The helpers append those constants. The listing pattern becomes noteName applied to "*", so the filter can never disagree with how notes are named. Chop lengths come from the suffix's size() rather than from literals.

In discard(), chopping the copy suffix off copyPath still leaves the folder in front of the id. noteName and lockName only append, so the removed paths keep that folder, just as before. The behaviour stays the same; only the source of truth moves. A test should write a note, copy and lock under some id. It should check that leftBehind() reports that id intact and skips our own id, and that discard() removes all three files.